Saving a parameter file only checks and takes in the parameter values when the parameter window happens to be open. When it is closed, the main form cannot reach it, so the save is told a field is empty, the values are never taken in, and the range check reports no problem. The checks should always run against real window contents, even when the window has never been shown, and there should only ever be one such window. Taking in values should report a value that does not fit its table instead of silently succeeding.

Today frmMain reaches the parameter window by looking it up with Forms::Find under the name "frmParameta2". When the lookup finds nothing, each forwarder falls back to a fixed answer. ParametaumuKakunin returns 1, which means "some field is empty". TorikomiParametaValue does nothing and returns 0. ParametaValueCheck returns 0. So whether a file save works depends on whether the user has opened the window first. Even with the window open, TorikomiParametaValue is declared void, so a value that does not fit its table can never be reported back.

The cause is that the rules live in a window that exists only while it is on screen. One option is to keep the fallbacks and tell the user to open the window first, but that only hides the problem. Another is to pull every rule out into a separate data model, which would mean rewriting every handler that reads or greys a field. I'd rather make the window exist once and on demand. Instance() creates it and runs Form_Load without showing it. Existing() returns it only if it already exists and never creates it, so OpenParameterWindow can still bring an open window to the front without building one just to check. The three frmMain forwarders then become one-line calls through Instance(), and the fixed fallbacks go away.

For the rules to run the same on a hidden window, they should not depend on named widget members. I'll have the window implement ParaForm::Face: text, list index and count, option choice, grey and enabled state, each reached by a (Ctl, axis) pair. The widgets sit in tables of size kCtlCount by four axes, with a separate table for option-pair radio buttons and one for grey state. Grey is tracked in my own table instead of read back from the widget, so IsGrey gives an answer that does not depend on widget styling. The builders box, list and optionPair fill those tables as the layout is created. The actuator combos are rebuilt per axis from ActLists::AxisCombos.

Edge cases follow from running handlers on a hidden window. Focus-loss checks beep and can cause focus changes that fire another focus loss, so I need a reentrancy guard, m_inLostFocus. Rebuilding the combo lists fires change signals, which m_rebuildingLists suppresses. I'll count beeps in BeepCount() so tests can see them without relying on sound. Enter in a box moves focus along the Enter order through an event filter, and Box_KeyPress returns the key it leaves, with 0 meaning discarded. What closeEvent does to the single instance still needs a look. If closing destroys the window, Instance() must not hand back a dangling pointer. If it hides the window, ParaWinOpen still has to be cleared.

Other pieces move with this. The command button members get reordered to the order the disable procedure actually switches them, which starts with cmdReadParaFile, and CommandButtons() probably has to follow that order. WriteParaToCt leaves the slot list. YukoJikuHyojiSettei2 takes an axis mask. A ShowParameterWindow helper shows the single instance directly.

Tests should pin down the following. Instance() returns the same object twice. Existing() is null until Instance() is first called. ParametaumuKakunin, TorikomiParametaValue and ParametaValueCheck give real answers on a never-shown window. TorikomiParametaValue returns 1 when a value does not fit its table. An out-of-range entry on focus loss raises BeepCount by exactly one and does not recurse. CommandButtons() comes back in the new order.